Pressing Cancel in the puzzle editor throws away unsaved edits at once, with no prompt. Once a puzzle has been changed, Cancel and Esc should first ask whether to drop the edit, and answering "No" should keep the editor open.

Right now the "cancl" script in TGameRoom::RunEditScript calls CancelEdit directly. A stray click on canclbtn therefore loses whatever the user typed, for example a row added with addrwbtn followed by letters. I am routing Cancel through a step that asks first, and probably Esc uses the same path. Cancelling stays a single action that the editor owns, and the confirmation only sits in front of it. That seems better than asking in each caller. With a "Yes" answer the edit is discarded and EditMode ends. With "No" the editor stays open and the changes are kept.

In the session test that designs a puzzle, I queue a Yes answer before clicking canclbtn. The test then checks that the last box shown is TPuzzleCore::CancelEditQuestion and that there is exactly one more box than before. It also checks that EditMode is off and that the saved file is untouched. The same "no save question" check on form reset still has to hold, because the discarded edit must not leave the puzzles marked as modified.